Today the only way to build report text is a full printEventReport run, which needs a database connection, writes a file and opens the print window. The string-building steps should be usable alone, so tests can check report content without a window or database. It should also be documented what happens when the event key is unknown.

Right now the header exposes printEventReport, which reads the event and its staff member on conn, writes printEvent.html and shows the print window modally, closing conn whatever the outcome. Everything that assembles reportText sits inside that one call. I want to split out the steps that touch only the report strings: one that starts a run, writing the head and tail unless addToReport is set, and one that adds an event's block. They should run in the same order a real run does. addEventToReport takes an eventReport::ReportEvent, so I forward-declare that struct here rather than pulling in its header. I also note in the comment that an unknown event does nothing, which I probably want to confirm in the implementation.

The implementation file then has to call these two steps itself, so the real path and the tested path stay the same. Tests should pin down that a fresh run resets the head and tail, that appending keeps earlier blocks, and that each event adds exactly one block.